Several benchmarks each carry an identical private copy of a CPU-time helper built on getrusage. The copies can drift apart and must all be edited together whenever CPU time is measured differently. They should share one definition so every benchmark's CPU-to-wall share is computed the same way.

In this benchmark, and in the idle-wait, echoed-command, firmware-update and emulated-report benchmarks, an anonymous-namespace CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. Each file also includes sys/resource.h only for this. The five copies are the same. The fix is to define the function once in a shared bench support header and include it from each benchmark. I prefer that to moving it into the tests/support headers, because those are test fixtures and this is a measuring tool for benchmarks.

In each file I drop the local copy and the sys/resource.h include, and add the include of bench/support/cpu_time.h. The new header has to supply a CpuSeconds() with the same signature and still needs to be written. Probably it should be inline, or sit in an unnamed namespace in the header, so that benchmarks linked into one binary don't get duplicate-symbol errors. The build files probably need a look so the bench target can find the header. No behaviour should change. The benchmarks compiling and reporting the same CPU-share counters is the check.